The document class does two jobs. It loads the log, and it also carries one Report method per report: file check, contents, tally, hosts, keywords, pages, hourly, daily, day-hour, guest numbers, share, page names and page days. As a result every report module depends on the document, and the view reaches reports through the document instead of through the command table.

It also signals a declined dialog with the magic string "CANCEL", which is an ordinary text value. The document should only own the store and load files into it. Reports should run from the command table over the store, and a declined file choice should be reported without a sentinel string.

Today CQuorlet3Doc declares ReportFileCheck, ReportContents, ReportTally(nMarker), ReportHourly and the rest. It also includes PageDays.h and ShareCounters.h only so those signatures compile. SelectLogFile and ReportContents both return kCancel ("CANCEL") when a dialog is declined, and the view compares the returned text against it. Report modules such as the tally and time reports include Quorlet3Doc.h. Their computations take an int marker and bail out with an empty result when the marker is not 4/5 or 2/7. I am turning those computations into accumulators run by ComputeOverStore over the store, with TallyField and RecordKind enums in place of the marker ints. Once they are that, the document has no reason to know about them.

I will drop all the Report methods and kCancel from the header, along with the includes of PageDays.h, ShareCounters.h and <stdexcept>. SelectLogFile will return std::optional<std::string>, with nullopt meaning the chooser declined and the store unchanged. I considered keeping thin forwarding methods on the document, but that keeps the dependency I want gone.

ReportContents had one extra duty: asking the long-log question. The view will now call AskToListLongLog itself before running the contents row. That means the view needs the question box, so the document exposes it through a QuestionBox() accessor. It may be null, in which case the question is never asked.

Elsewhere, the view now calls ReportText/RunRow with m_doc.Store(). Page days goes through ComputePageNames and FillPageNameList and then the page-days row. Callers of SelectLogFile and any tests still comparing against kCancel need a look.

Tests should pin down three things:
- SelectLogFile returns nullopt on decline and leaves the store as it was.
- A declined size question leaves both boxes unchanged.
- Each command row produces the same text the old Report methods did.